The computer's animated plays still leave picture sizes on the game itself. Each play writes how wide and tall the flying card or run is into `Game`, the slide reads them back, and a flip clears the height afterwards. Pointer and animation details therefore live in the rules' state and get saved along with it. Sliding should belong to the table's drawing, with each play saying how big its picture is. When a run is lifted, the saved game should record which run it was. Plays should look and sound exactly as they do today.

Today `Slide` takes a start and an aim and calls `AnimateMove` from the engine's Slide header. The size of what flies is not passed in. It comes from `g.DragWidth` and `g.DragHeight`, which are set in several places. `LiftCard` sets both to one card's size. `PlayRun` sets the height to the run picture plus `DragShadow`. `FlipShown` sets both to one card before its loop and puts the height back to 0 at the end. The width for a run is never set by `PlayRun`. It is whatever an earlier lift left behind, which only works because it always happens to be `OneCardDragWidth`.

That hidden coupling is the problem. The rest of the work moves drag state out of `Game`. Hit testing now returns its rectangle through a `Rect&` and takes a const game. The keyboard carry code that read `g.DragHeight` leaves the input side. So the plays here should stop writing those fields too. I'll include the slide from `show/Slide.h` and call `SlideCards` with an explicit width and height. `Slide` gains a `height` parameter that defaults to `OneCardDragHeight`, so the single-card callers keep their present form. `PlayRun` passes `height + DragShadow`, the same figure it used to store. Width is always `OneCardDragWidth`, which matches what `LiftRunPicture` captures.

I could have kept a local size struct, or read the size back from the captured drag image on the `TableView`. The picture is captured with an explicit size at each lift, though, and passing the same numbers into the slide is the plainest link, with nothing to keep in sync. A default argument keeps the common call short. I still have to check that the other include of the old engine header is gone, and that `SlideCards` really takes width and height in that order.

With the writes gone, `LiftCard` becomes pure drawing, and `FlipShown` no longer touches drag sizes. The `g.DragHeight = 0` reset at the end of a flip had a purpose: it presumably stopped a later foundation carry from using a stale height. Any such reader has to be gone once the fields are removed, so I'll grep for `DragWidth`, `DragHeight` and `DragRect` across the project.

Separately, `LiftRunPicture` will record `PickPile`, `PickFirst` and `PickLast` as `p`, `j` and `k`, so the saved game remembers the last run lifted. Previously these were probably set only by the mouse pick-up path, which now lives elsewhere. I need to confirm those fields exist on `Game` and are what the save code writes.

Tests should pin the slide sizes. A computer run slide should use the run height plus `DragShadow`, and single-card slides and flips should use one card's size. After a run play, the pick fields should name the pile and the first and last slots lifted. No play should touch drag fields on `Game` any more; once they are removed, the build enforces that.